Every call into the store's SQLite connection compiles its SQL from scratch, binds copies of every text and blob argument, and throws the compiled statement away at the end. Query calls also rebuild the column-name lookup for their results each time. The store runs the same handful of statements over and over, so this repeated work shows up as needless time on hot paths. Repeated calls with the same SQL text should reuse earlier work. Results, error behaviour, locking between connections and closing must stay as they are, and the connection's memory must not grow without bound.

Today `prepare` calls `sqlite3_prepare_v2` on every `run` and `query`. It binds text through a temporary UTF-8 buffer with `SQLITE_TRANSIENT`, so SQLite copies it, and binds blobs with `SQLITE_TRANSIENT` as well. `StatementGuard` finalizes the statement on every way out. `query` also walks `sqlite3_column_count` and `sqlite3_column_name` before the first step, building a fresh `SQLRow::Index` and `cellOf` map that only that call's rows share. The connection opens without `SQLITE_OPEN_NOMUTEX`, even though the class is used from one thread at a time. So each call pays for parsing, planning, copying and locking that the next call with the same text repeats.

I'll keep statements in a `QHash` keyed by SQL text and prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The guard then stops finalizing and hands the statement back instead. `sqlite3_reset` releases any read lock a half-stepped query would hold and readies the statement to run again. `sqlite3_clear_bindings` follows, so no bound pointer outlives its buffer. Only after that does the guard drop the owned texts. Once the statement owns its texts until release, I can bind with `SQLITE_STATIC` and skip SQLite's copy. The texts go into a member vector of `QByteArray`. Growing that vector moves the byte arrays but, as far as I know, not their heap data, so earlier pointers stay valid; I want to confirm that. Blobs can be static too, because the caller's `SQLArgs` outlive the call.

Caching by text needs a bound. Some statement texts are probably built from search terms, and those could fill the cache forever. I'll cap it at 64 entries, which is enough for the fixed statements. When a new text arrives at the cap, I finalize the whole cache rather than track usage for an LRU. That is simpler, and the fixed statements are cheap to re-prepare after a rare flush. The flush happens before the insert and before any use of a reference, so the `Statement&` returned by `prepare` is not left dangling. No other insert happens while a `run` or `query` holds that reference. `close` must finalize everything before `sqlite3_close_v2`.

The column layout can be cached per statement too, but a schema change makes SQLite re-prepare silently on the next step, and the result columns can change with it. So I'll build the layout only after a step returns a row, and only for the first row. I key it by `SQLITE_STMTSTATUS_REPREPARE`, storing that count in `layoutPrepared`, which starts at -1 so the first row always builds it. A query with no rows never builds a layout, which is fine because nothing reads one. The rule that a repeated column name writes into the same cell, last value winning, stays as it is.

Alongside this, the header comment changes from "prepared afresh" to "prepared once and kept". In the store, `VellStore::day` gets a thread-local memo of the last time and its day string, since a look asks for the same time repeatedly.

Tests should cover several things. The same query run twice returns equal rows. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` reports the new column. More than 64 distinct statement texts still run correctly. Text arguments still end at their first NUL. Empty blobs still bind as empty, not NULL. Another connection can write after a `query` returns, which shows the read lock is released. Calls after `close` still throw the closed error, and a failed prepare leaves nothing cached.